An async socket that is opened but closed before it ever listens or connects leaks its file descriptor. The same happens when a bind fails and its error closes the socket, and when such a socket is released without being closed. Each open-then-close cycle leaves one more descriptor behind, and a long-running process slowly runs out. Closing or releasing a socket that never got event sources should free its descriptor right away. The socket object should stay reusable for a later open, listen and accept.

Today AsyncSocket_Close flips `open` to 0 and stores -1 into `handle`. If a socket context exists, it cancels the read and write sources and clears `socketContext`. The header comment explains the design: the context holds the socket's reference, and the context's last reference closes the descriptor, so a descriptor number is never reused while a pass or write attempt could still touch it. A socket that never listened or connected has no context, though. Nothing else owns its descriptor, and overwriting `handle` with -1 simply forgets it. AsyncSocket_Delete has the same gap: a socket released while still open, with no sources, never closes its handle. A failed bind closes the socket through Close, so it leaks the same way.

The fix is to swap `handle` out with exchange(-1) rather than a plain store. Close then calls CloseDescriptor itself in the branch with no context. Delete does the same exchange and closes whatever is still there. The exchange means Close and Delete cannot both close the same number. Delete can only reach that point when no context holds a reference, so it never races the teardown path. When a context exists, the descriptor stays untouched and the teardown keeps ownership, which keeps the no-reuse guarantee. I also need to update the header comment to describe this early close.

The test should count open descriptors across many cycles for four cases: open then close, failed bind then close, failed bind then release, and open then release. The count should return to where it started. Afterward the same object should open, bind, listen and accept a connection.